When korvel-admin initialises an installation, the folder it lets the server procedures act in is the machine root's temporary folder. The logon, however, derives the server temporary folder from the data root. When the data sits elsewhere, for example on a database server whose settings move it, the two disagree. Both should use the same folder.

Today `ServerTempFolderOf` lives in the logon code and is declared in the logon box's header. korvel-admin's `ServerProcedureScope` does not use it. It builds its own folder from `MachineRoot()` plus `serverTempDir`, so the two only agree when the data root is the machine root followed by `serverDir`. I want both sides to use one derivation from the data root. That means moving `ServerTempFolderOf` into common/configuration next to the other product-settings helpers, where both the logon and korvel-admin can reach it. Making the tool depend on the logon UI would be the wrong way round. With the move, `ServerTempFolder()` and the `machine_root.h` include in the tool can go.

In this test file, the unit test for the derivation no longer belongs with the logon tests, so I move it into the configuration tests, changing only its suite name. I add the `common/configuration.h` include here, probably because the remaining logon tests still call `ServerTempFolderOf`. The moved test keeps the edge cases: a trailing slash, a data root without the server folder suffix falling back to the bare temp folder, and case-sensitive matching. The tools test should check that the scope's folders equal `ServerTempFolderOf(data)`, both for a default install and for one whose settings file moves `SYSDIR`.